The file watcher can hold a due signal back for as long as events keep arriving, even events that do not count. A build writing into an ignored directory, for example, can stop a real edit from ever being reported. A signal should go out one quiet period after the last change that counts, or after git releases its index lock, whatever else is happening. The quiet-period timing should also be testable without real clocks and sleeps, because the current thread tests depend on timing. Path quoting for messages should use the shared core helper.

In `run`, the loop keeps a pending `Signal`, a `last_change` instant and a `busy` flag. From these it works out `send_at`, which is `last_change` plus `quiet`, or plus `max(quiet, busy_hold)` while git's index lock exists. It waits on the watcher with a timeout up to that instant. The pending signal is sent only when `wait` returns `WaitStatus::Timeout`, or when the root is gone. Every other return goes through `classify` and the bookkeeping, and then loops back to wait. If the watcher keeps handing over batches, even batches that `classify` says do not count, the timeout never fires. Once `send_at` has passed, the timeout is zero. A wait that returns a batch instead of `Timeout` still sends nothing. So a steady stream of ignored writes can starve a signal that is already due.

The fix is to check whether the signal is due after every wait, not only after a timeout. When I put that check after the batch handling, the body has three places that touch `pending`, `last_change` and `busy`. Before adding a fourth, I want that logic in a small `Debounce` class with no clock and no thread. It takes instants from the caller. `change` merges a signal and records the time, and ignores signals where `any()` is false. `set_git_busy` restarts the quiet period when the lock goes away with something pending. `due` returns the instant, or nullopt when nothing is pending. `take_due` hands out the merged signal once. `take_all` serves the root-gone path. The `max(quiet, busy_hold)` moves into the constructor, so `due` just picks `busy_hold_` or `quiet_`. I could leave the loop inline and only add the extra check, but then the timing can only be tested against a real clock, and that is what makes the current thread tests slow.

The loop then reads simply. It sets the timeout from `debounce.due()` and waits. It returns on `Woken`. For anything other than `Timeout` it classifies and feeds the debounce. In every case it then calls `take_due(Clock::now())` and sends if that yields a signal. On root-gone I feed the final batch's signal through `change`, then `take_all`, force `worktree` and send. The resulting flags match what the old code built by hand. The initial lock state goes in with `set_git_busy(git_busy(), now)`. Since `busy_` starts false and nothing is pending, that does not touch `last_change_`, which matches the old start state.

Edge cases to check. A lock going on and off with nothing pending must not create a signal. A stale lock must not hold the signal forever: `due` is still the last change plus the hold. Each new change while busy pushes the hold out again. A lock taken and released before any change leaves the plain quiet period in place. A lock released after a change restarts quiet from the release time.

While I am in this file, I will drop the local `quote_path` and use `quote::quoted` from `core/quote.h`. Its declaration comes out of the header, next to where the `Debounce` declaration goes. Other callers of `quote_path` probably need a look.

Tests should pin down the timing on a hand-moved clock. A single save, a burst, and steady writes spaced under the quiet period each give exactly one signal at last change plus quiet, and never earlier. Kinds merge. Empty signals and lock toggles alone do not make anything pending. `take_all` empties the state. The released, stale, restarted and before/after lock cases each have a fixed due time. The thread tests can then drop `stays_quiet` and its fixed waits. They can use a sentinel change instead, read through the single queue, with a short quiet period.